When the main window is idle, its timer ticks slowly, so quitting (via //quit, the exit dialog, the close button, Save and Quit, or a termination signal) waits for a slow tick before the orderly exit countdown starts. Every exit path should proceed at normal pace immediately.

Today system_shutdown_handler only sets exit_countdown to 10. OnTimer does the actual countdown, so when the window has dropped to its slow idle tick, the exit waits on that slower pace. Signals are worse: the handler installed by tarv_install_shutdown_signals only records pending_signal, and it is picked up by tarv_take_shutdown_signal on the next tick, whenever that comes. I want system_shutdown_handler to also call view()->wake_tick(). That is the one place the client's commands and dialogs funnel through, so one call there probably covers //quit, the exit dialog's quit button, close-while-disconnected and Save and Quit without touching each caller. A null mw still returns early.

For signals, I add tarv_shutdown_signal_arrived. It records the number through a new tarv_record_shutdown_signal and wakes the tick if mw_instance exists. The app registers it with the toolkit's SetSignalHandler for SIGTERM, SIGINT and SIGHUP, so it runs on the main thread and can safely touch the view. Its job is to record the signal and wake the tick; the pickup by OnTimer stays the same. The view interface needs wake_tick, and the mock needs it too. A test should loop over every exit path and expect wake_tick at least once. After one OnTimer, exit_countdown should be 9.